If a function-key data file or name file in the program's folder is a named pipe, a device, a socket or some other non-regular file, the key panels and the key editor can hang waiting on it or read from it endlessly. Showing a page of keys, a key's preview or its name should never stall the program. Such a file should count as no key at all: the data file as "not registered" and the name as empty. Reading a key should also take no more than the size limit needs, and a name only enough for its tooltip.

Today readUFKeyFile first asks QFileInfo whether the data path is a regular file and then opens it with QFile. That leaves a gap between the check and the open, and it reads file.size() bytes after comparing the size with maxData. readUFKeyName is worse: it opens the name file with QFile and calls readAll with no check on the kind of file. A FIFO blocks that open until some writer appears, and a character device such as an endless source never reaches the end of readAll. The name is needed for every button's tooltip, so one odd file in the folder can freeze the whole key panel.

I want both readers to go through readFileStart from core/file_io, which reads at most a given number of bytes and reports what it found. For the data file I ask for UFHeaderSize plus maxData. The "more" flag then tells me the key is too long without a separate size query, and a short result gives TooShort. ENOENT, EISDIR and kNotARegularFile all mean Missing, so the preview falls back to "登録されていません". Any other error stays ReadError. This is better than keeping the QFileInfo check: that check leaves a gap between the check and the open, and it does not stop readUFKeyName, which never had one. A shared reader also keeps the settings file and the other writers' tests using the same rules about which kinds of file to refuse.

For the name I pass a character limit. In CP932 a character takes at most two bytes, so 2 × maxChars bytes always hold the first maxChars characters. A multibyte character cut off at the end can only come after those, and it goes away when I apply left(maxChars) after cutting at the first CR or LF. That means readUFKeyName(keyNo) becomes readUFKeyName(keyNo, maxChars). Every caller has to change, and the button-label code probably passes the tooltip limit, UFNameTipChars, since the tooltip is cut to 100 characters. A link that points to a regular file should still be followed, and that is probably readFileStart's job. I should check that ufKeyDataLength, which still asks QFileInfo for a size, cannot block. It only stats the file, so it should be fine.

The existing name test has to pass the limit explicitly. The other expectations stay as they are: the first line only, empty for an empty or missing file, and a 150-character name cut to 100 on the tooltip.

A new test should use the shared set of not-regular files (each kind made in the fixture folder). It renames each one onto key 1's data file and checks four things: readUFKeyFile gives Missing, ufKeyPreview gives the "not registered" text, loadUFKeyForEdit finds nothing, and readUFListCells has an empty preview. Then it renames the same file onto the name file and checks that readUFKeyName and the editor's name are empty, before renaming it back. If the test returns at all, that shows nothing blocked, and SCOPED_TRACE names the kind of file that failed.